The help-file test checks that every topic the program asks for is in the built help file. It does this against a hand-kept list of about twenty-eight page names, most of them device and shape pages. When someone adds a device, or renames the page a device points to, nobody updates the list. A missing page then goes unnoticed until a user presses F1 and gets nothing. The test should cover every device and shape that names its own help page, and pick up new ones without anyone editing it.

Today the test opens the built help file and loops over a literal list of topic names. For each one it expects `Contains` to find the name with a leading slash. Only the window and dialog topics really have to be listed by hand: MemoryContentsWindow, LogicHistory, TemplateEditor, partscentre, testtables and MacroAssignDatasheet. The rest are gate, flip-flop, output, input and similar pages. Each of those corresponds to a `HelpTopic` that some `TGraphicObject` subclass already carries. Keeping two copies of that information lets them drift apart.

So I keep the six window topics as a list and gather the rest from the class registry. For every name `TClassRegistry::Names()` returns, I construct an instance through `TClassRegistry::Find` and hold it in a `unique_ptr<TSerialize>` so it gets freed. If the instance is a `TGraphicObject` whose `HelpTopic` ends in ".htm", I add that topic. This needs the header that declares the graphic object classes. The ".htm" filter matters because some objects probably leave the topic empty or point it at something that is not a page file, and those should not fail the check.

One thing worries me: the registry could come back empty, or a cast could quietly stop matching. Then the loop would pass while checking almost nothing. To guard against that I require at least 6 + 20 topics, a floor below what the old list held, so the test keeps its teeth. The `string_view` names go to `Find` as data pointer and size, so I do not rely on null termination. Duplicate topics are harmless and only repeat a check. The existing checks on `DefaultTopic` being "index.htm" and being present stay exactly as they are.